When the monitor is not found, the status menu shows the cause reported by the display side as a single inert line. These causes now name a fix and run to a couple of hundred characters, so the menu stretches across the whole screen. The cause should instead read across several lines no wider than the menu's other rows, with none of its text lost.

Today menuNeedsUpdate, in the not-found branch, adds kNotFoundText and then, if notFoundCause is non-empty, adds the whole converted cause as one addInertLine. A long cause such as a permission-denied message with a udev rule and a usermod command makes that single row enormous. I'll break the text at spaces into several inert lines. Relying on the style to wrap a QAction's text isn't an option, because menu items don't wrap. Splitting by character count is also weak, since proportional fonts vary. So I measure with the menu's own fontMetrics and cap each line at 40 average character widths. Words are greedily joined while horizontalAdvance stays within that cap. A single word wider than the cap, for example a very long device path, goes on a line of its own rather than being cut mid-word.

Splitting with SkipEmptyParts means an empty cause yields no lines, so the separate empty() check can go. The existing tests that index actions[1] as the whole cause must change. They should collect the disabled lines up to the separator and compare their join(' ') with the cause. A new test should feed a long cause and check several things: at least four lines come out, the oversized path stands alone with its colon, the other lines fit within the menu's normal width, and the separator and Quit still follow.